Templates written from the command line come out on a different paper size than the window's template dialog uses by default. A user on, say, Letter paper gets a different page from the CLI than from the GUI. The command line should use the same paper as the window: the paper of the user's locale.

In runCommandLine the paper is fixed by templatePaper(). That paper is used for the templateProblems check, which refuses a ring the template cannot draw before anything is written. The window's template dialog instead starts from the locale's paper. So the two paths can disagree about page size, and a ring can be accepted on one path and refused on the other. I would rather reuse the locale lookup the GUI relies on, probably localePaper() from report/pdfformat.h, than add a paper option to the command line. Reusing it keeps one definition of the default. The paper value probably also reaches the template writing further down, so one change covers both the check and the output.

I need to check whether templatePaper() still has callers after this. A test should show that a ring which only fits on the locale's paper is accepted or refused the same way the dialog would decide. That result depends on the locale, so the test has to set the locale explicitly.